The test case table in the ScaleTest zoom-step test is laid out inconsistently. The first column carries an extra space after each entry, so the rows do not line up the way the project's formatter would leave them. Tidy the layout so the file passes the format check and stays easy to read.

In ScaleOfAZoomStepAndTheStarFieldReset, the cases array holds eight entries of max_scale, step, scale and cleared, split across two lines of four. Right now the first-column entries {10, 1, 10, true} and {30, 3, 30, true} have two spaces after their comma, while the other columns differ. This looks like hand-padding for alignment rather than the spacing the formatter produces, so a format check would probably flag it.

I only want to adjust whitespace. Both rows drop the extra space after their first entry. The third column keeps its double space after {20, 3, 20, true}, which is probably what the formatter itself emits there. I leave the values, their order and the loop that assigns max_map_scale from each case alone, so the test's behaviour is unchanged. No other file needs changing for this, and there is nothing new for a test to pin down. The existing assertions should still pass as before.